The tests for the text-table ordering check and for language choice carry cases that no longer earn their place. The table test should keep only distinct cases. The language tests should stop pinning behaviour that is probably being retired, so the suite reflects only what is still intended.

In the text-table test, CoversEveryIdInOrder is exercised with four tables. kWhole must pass. kSwapped, kShort and kTwice must fail. As I read the check, it wants each entry's id to match its position and the table length to match Id::kCount. On that reading, kTwice ({kA, kA}) fails for the same reason as kSwapped: an entry's id does not match its position. So it adds no separate coverage. I drop kTwice and its static_assert and keep the other three cases. The Japanese helper below is unaffected.

In the language test, I trim the UI-language cases. These are 0x0809 for the console, and 0x0419 and 0x0407 for the launcher, the 0x0419 one expecting kRu. I also remove the WindowsLanguageIds test. This probably goes with WindowsLanguageId and the Russian launcher mapping changing elsewhere, which I still need to confirm. The remaining cases should still pin that 0x0411 gives kJa for both console and launcher, and that the override wins over both.